Panning or zooming the whole-mission chart feels sluggish. Every redraw of the shown span also asks the archive for each charted type's full extent, which is costly on a large mission. The band of roughly one column per pixel is also drawn antialiased, and that takes tenths of a second. Only dragging turns antialiasing off, so wheel zooms and resizes still pay for it. Panning, zooming and resizing should redraw in a few milliseconds. The chart's mission extent must still grow as new frames are archived while it is open.

Today `MissionChart::Reload` does two jobs. It fetches one chart of `columnCount_` columns per series for the span shown. It also calls `archive_->Extent` for every series and merges the results into a fresh `extent_`. `SetChannels` computes the same widest extent once more, right after assigning `columns_`. Reload runs for every span the chart shows, probably including each range change from a drag or wheel zoom, and again whenever the archive reports new frames while the chart is visible. So each pan repeats extent queries whose answer has not changed. On the drawing side, `setNoAntialiasingOnDrag(true)` only helps while the mouse drags. Other redraws still antialias a band of about a thousand columns, which is slow.

I want to separate the two jobs. The extent loop moves out of `SetChannels` into a private `ReadExtent`. `SetChannels` calls it. Reload keeps only fetching the columns, drawing, and updating the readout. Only one event really changes the extent: new frames being archived. So a public `Refresh` runs `ReadExtent` and then `Reload`. The `Archived` connection in `OpenMissionChart` must call `Refresh` instead of `Reload`, and the header comments should say which method is for which case. I could have cached the extent and rechecked it lazily inside Reload, but that still puts a query on the pan path or needs invalidation logic. An explicit refresh on archiving is simpler. For antialiasing, I set plottables and fills as never antialiased, using `setNotAntialiasedElements`. Keeping the drag-only switch would leave wheel zooms and resizes slow, and a one-pixel-per-column band gains little from smoothing.

Each extent query should also be cheap on its own. In the archive, `Extent` selects MIN and MAX of `first` together. Probably SQLite then scans every row of the type, when it could read each value from one end of the index. I will split them into two statements. If the MAX query returns nothing, I fall back to `from`.

Edge cases: with no archive, or with a type that has no records, the extent must stay {0, -1} as it does now. I need to check that the moved loop in `ReadExtent` still skips empty results the way the old merge in Reload did. The benchmark's header line printed `ColumnCount()` before any columns were drawn. I will make it state the width in pixels instead. Tests should confirm that a plain `Reload` leaves `extent_` unchanged, and that `Refresh` after archiving more frames widens it. They should also confirm that `ColumnCount` still follows the plot width.